A device manager created while no mouse is plugged in never picks one up. After the user plugs the mouse in, profile operations such as reading or querying the active profile keep failing. They should find the newly listed mouse and work without the object being recreated.

Today the manager probably chooses its mouse once, when it is created, through FindMouse, and stores it in m_device. Manager, GetActiveProfileName and QueryActiveProfile each have a bare check on m_device and return failure when it is null. If the mouse was absent at creation, m_device stays null, and every later profile call fails even after the service lists the mouse. Manager already re-chooses when a chosen device stops answering, but that path is never reached without a first choice.

I'll add one private helper, ChooseMouse, that calls FindMouse only when m_device is null and reports whether a mouse is now chosen. The three guards will use it instead of each repeating a lookup. IsConnected is const and should only report the current state, so it stays as it is. I'll update its comment to say that a later mouse gets chosen by the next profile operation.

While the mouse is absent, every call repeats the service lookup and still fails cleanly. Other members that read m_device directly still need a look. A test should create the manager with no mouse, then make one appear, and check that the active-profile queries succeed afterwards.